The colour helpers (StringToColor, ColorToString, TryStringToColor, ColorNames, StandardColorNames, ColorToQColor) and the ini readers sit loose at global scope. Their generic names can clash with other code and make it hard to tell where a call comes from. They should live in the project's Data namespace. Every caller, including the colour combo box, the main form, the tests and the fuzzer, should still build and behave exactly as before.

Today TColorBox calls the colour helpers unqualified. The constructor fills the combo from StandardColorNames() with a swatch made by ColorToQColor(StringToColor(name)). SetColorText normalises the text through StringToColor and ColorToString. It then either selects a named entry or reuses or appends the single extra entry at index FNamedCount. Once the definitions become Data::StringToColor and friends, those unqualified calls will no longer resolve here.

I'm qualifying each call explicitly with Data:: rather than adding a using-declaration or using namespace Data at the top of the file. A blanket using would undo the point of the move and bring back the ambiguity the namespace is meant to remove. Explicit qualification also matches how the definitions call one another, for example Data::TryStrToInt and Data::ColorNames. The constructor line grows long, so I'll split the loop body onto its own line. The logic does not change. The extra-entry handling, the FNamedCount bookkeeping and the exception StringToColor throws on bad text all stay as they are. The header declarations probably need wrapping in namespace Data too, and other callers such as the ini readers in the main form get the same treatment. The existing colour-helper tests and the fuzzer, updated to the qualified names, should keep passing unchanged, which shows the move altered nothing.